When a browser disconnects while the desktop web server is still building a generated page (such as the signal tables), the server keeps going to the end. That wastes a handler thread and memory on an answer no one will read. Page building should stop promptly once its client is gone. Other clients should still be served normally.

Today WebGetPage clears Content and CacheControl. For a made page it calls MakePage, which takes a snapshot for signal and station pages and reserves room for the page. It then writes every row through TWebPageText into Content with no way to learn that the requester has left. A large page for a departed client costs full CPU time and the reserved memory. I want WebGetPage to take an optional pointer to an atomic flag that the connection's handler sets once the client is gone. MakePage passes it on to TWebPageText, and TWebPageText::Line checks it with a relaxed load before each line. If the flag is set, Line throws TWebPageAbandoned.

Checking per line rather than only before and after MakePage means long tables stop partway, and no extra parameter has to be threaded through each WebSignalTable call. The default of nullptr keeps existing callers working unchanged. Static files and images are not affected. Whoever sets the flag must catch TWebPageAbandoned and drop the answer; that caller still needs a look. A test should drop a connection mid-page and confirm the server keeps serving others.